Sorting recovered chat messages by date is too slow on large databases. Every comparison goes through the case-insensitive text compare of two date strings, and with millions of messages that cost dominates. Messages should sort in exactly the same order as today, but much faster, without comparing the date texts for each pair.

Today DateTextLess is an inline function in the header. It compares the two date strings byte by byte, ignoring letter case, and SortByDate relies on that ordering. I want each date turned into a single integer once, so the sort compares numbers instead of text. Dates in the form "YYYY-MM-DD hh:mm:ss" have separators at fixed positions, and those separators are the same in every such text. So two texts of that form first differ at a digit, and reading the fourteen digits as one number gives the same order the text compare gives. I add one so that the empty text can be 0, and the empty text sorts before everything. Any text with the wrong length, a separator in the wrong place or a non-digit in a digit slot gets kUnpackedDate, and a list holding such a value has to fall back to text comparison. I won't try to pack odd forms, because case-folding and varying lengths would break the numeric order.

DateTextLess moves out of the header into this file, next to PackedDateKey, which is declared in the header. That means adding algorithm and cctype here and dropping cctype from the header. Tests should check that packed order matches DateTextLess for well-formed dates, that the empty text gives 0, and that wrong length, a misplaced separator or a letter gives kUnpackedDate.